Composing a picture in memory currently has to go through the desktop clipboard. The image is put there and then pasted into the control. That clipboard is shared by every program in the session, so the user's clipboard gets overwritten and other programs can interfere. Drawing an in-memory image onto a control should work without touching the clipboard.

Right now the only way to draw another image onto a GKitImage is PasteFromClipboard. It checks that the control holds a picture, calls applyPending, reads systemClipboard()->image(), raises if that image is null, and paints it at (x, y) with a QPainter. The free function putImageOnClipboard exists so callers can stage a picture before pasting it, and CopyToClipboard also goes through it. Composing a sheet this way clobbers whatever the user had copied, and another program could change the clipboard between the put and the paste. I want a method that takes the QImage directly and does the painting itself. PasteFromClipboard then only checks the control holds a picture, reads the clipboard, checks for null, and hands the image to that method. This keeps one drawing path.

The new method does the picture check and applyPending itself and raises on a null image with its own message. PasteFromClipboard keeps its "holds no picture" error. Once nothing needs putImageOnClipboard, I remove it and CopyToClipboard calls systemClipboard()->setImage directly. Any callers elsewhere probably still need a look. Tests should check that pasting onto an empty control raises, that a null image raises, and that the pixels land at (x, y) while the clipboard stays unchanged.